Reading a control's text is written out three times: once in the notice pane's layout code as `TextOf`, and twice as `WindowText` (in the dialog layout helpers and in the text-field code). The copies differ in small ways; only the two `WindowText` versions guard against a copied count that is not positive. There should be one shared way to read a window's text, so every caller gets the same handling of empty text and short copies.

In the notice pane, `TextOf` sizes a buffer from `GetWindowTextLengthW` plus one, then resizes to whatever `GetWindowTextW` returns. It casts that int straight to `size_t` with no check. `LayOutNotice` and `CountNoticeRows` both use it to feed `NoticeRows`. The dialog layout helpers define and declare a `WindowText` that does the same job but clamps the copied count at zero. The text-field code has another `WindowText`, file-local, with the same clamp. The reported length is only an upper bound, so trimming to the copied count matters in every copy. A zero result, from an empty control or a failed copy, should give an empty string. The clamped form is the one to keep.

I'll move `WindowText` into its own small header. That way the notice pane and the text-field code don't have to pull in the whole dialog layout header, which they don't otherwise need for it. The dialog layout header includes the new one, so its existing callers keep compiling without edits. I'll delete both `WindowText` copies and `TextOf`, and switch the two notice-pane call sites to `WindowText`. Anything else that used either old definition still needs a look. A test should check that an empty control gives an empty string, and that normal text comes back exactly. The notice rows should come out the same as before for ordinary text.